Today the cabinet fit refuses to work with driver measurements that carry no phase. Many users only have magnitude measurements. They want the tune command to accept them, via a `--magnitude-only` option. With it, each output should be equalised toward the target through its own crossover, keeping the crossover and alignment, and not claiming to judge the acoustic sum.

At present `FitOptions` has only target, range, the keep switches, `maxBoostDb` and `bandsPerOutput`. The fit and `figuresOf` judge the complex acoustic sum of both outputs, and that sum needs phase. So `refusal` turns away drivers whose `hasPhase` is false. Without phase the sum cannot be predicted, so the honest fallback is per-output work. Each driver's magnitude, through the crossover it already has, is fitted toward the target. The crossover, delays and polarities stay, because nothing can tell us how to align them. I'll add a `magnitudeOnly` option documenting this. I'll also update `figuresOf`'s comment: in this mode the figures measure both outputs against the target, not the sum.

Other pieces follow. `refusal` must pass phaseless drivers when the option is set. The preview shows the outputs added as powers and says so in its title. The CLI gains the flag and reports the mode in both text and JSON. A test should build an LR4 crossover at 2 kHz and zero the drivers' phase. It should expect a refusal without the option and none with it. It should also check that rms falls from above 1 dB to 0.25 dB or less, with a maximum of 0.75 dB.